Three tests each find the open comparison window, 对比所选日课, by walking every top-level widget and checking which one is a visible ComparisonWindow. These are the screenshots test, the search page test and the case tree test. The same loop is copied into all three, so any fix has to be made three times. The tests should share one way to get the shown comparison table.

The screenshots test is also weak here. If no comparison window opens, it writes no comparison.png and still passes. It should fail instead.

Today the screenshots test clicks BtnCompare and then loops over QApplication::topLevelWidgets, casting each one to ComparisonWindow. For every visible one it resizes to 1000 by 760, grabs the image into comparison.png and closes it. The search page and case tree tests run the same loop but fetch the GridCompare table. Because the screenshot loop makes no assertion, a comparison window that never appears lets the test pass without writing the file.

I'll move the lookup into the search driver support as a helper that returns the GridCompare table of the first visible ComparisonWindow, or null when none is shown. Returning the table, not the window, suits the two table-checking tests directly. The screenshot test can reach the window through table->window().

With the helper in place, the three test files no longer need to include comparison_window.h. The support file takes on the QApplication and QTableWidget includes, and the header forward-declares QTableWidget. In the screenshot test I'll QVERIFY that the table is non-null before resizing, grabbing and closing, so a window that fails to open fails the test. The other tests keep their existing QVERIFY and column-count checks.